Offline renders always mix at 44100 Hz stereo float. A render of a file recorded at some other rate, for example 48000 or 96000 Hz, therefore always passes through a rate converter. That makes it impossible to produce a reference render in which the source reaches the mix unchanged. I want the render mode to be able to run the whole mix at the first file's own rate when asked. It should refuse rates outside a sane range. Renders that don't ask for this should behave exactly as they do today.

Right now the channel code fixes its output rate in a file-local constant, kOutRate = 44100.0. Three places use it. The IMvChannel constructor initialises the resampler with it. Cue passes it to MakeConverter when it builds the libsoxr converter for a new source. Join compares the incoming source's rate against it to decide whether the new source starts at phase 0, so a source already at the output rate reaches the mix unchanged. The render driver can't change any of this, so it can't pick a different mix rate.

There is now a process-wide GetMixRate, and the channel side should read it instead of the constant. The constructor initialises the resampler with GetMixRate(). Cue reads the rate once into a local, mixRate, so the converter and the resampler cannot disagree if the setting changes in between. It builds the converter from that local outside the lock, as before, and under the lock it calls resampler.SetOutRate(mixRate) before SetSource. The new rate then applies to the first block of the new source. Join doesn't read the global at all. It compares against resampler.OutRate(), the rate this channel is actually producing.

The simpler option would be to read GetMixRate() everywhere, Join included. I'm not doing that because a later change of the global would then make Join's phase-0 check disagree with the converter the channel already owns.

Two things still need a look. The constant kOutFrameBytes stays derived from channels and bits only, so the resamplerBytes sizing in Cue is unaffected. The history Fits check keys on the source rate, not the output rate, so it probably needs no change.

For tests, I want three things pinned down. A render with the native-rate option of a 48000 Hz file should come out sample-identical to the source, which checks the phase-0 rule against the new rate. A default render should still be identical to what it produces today at 44100. A channel reused by Cue after the mix rate changes should pick up the new rate on its next source.